With "online" on, choosing "2 Players" while another program holds the port should leave the player at the main menu straight away, with no online session left behind and a note giving the reason (the port is in use). This should not depend on a frame passing first.

Right now startOnlineGame builds the OnlineSession inside a try block and, if it throws, shows a menu note built from failure.what() and stays at the menu. That only covers the case where construction throws. A session that fails to get its socket probably does not throw but ends up in the Ended phase, and is then handled later on a tick by the normal end-of-session path. The existing test reflects this: it needs a tick() before the menu and the "in use" note appear. I want that failure to take a single path. I drop the try/catch and the exception include. After closeMenu and setBackground, I check whether online->phase() is already Ended, and if so call settleOnline(0) and return true.

I chose this over keeping the catch because then a socket failure would be reported in two different ways. settleOnline is probably already what tears the session down, brings back the menu and sets the note, so reusing it keeps the wording the same. It is worth checking that settleOnline(0) does all of that when called before any frame has run. The test should hold the port, press "2 Players" without a tick, and expect a null session, a MainMenu and a note containing "in use". Then it should free the port and confirm that waiting for the peer and Escape still work.